Printing a timer entry turns the closure and entry addresses into unsigned integers before writing them. That depends on an integer type wide enough to hold a pointer, and it does not match how the stream formats pointers elsewhere. Both addresses should be written as the stream writes pointers, after the existing "0x" labels. Entries without a closure must still print cleanly.

Today operator<< for TimerManager::TimerEntry writes the id, both expiries and a literal "closure: 0x". It then switches to std::hex and writes reinterpret_cast<std::uintptr_t> of the closure and of the entry's own address. I want to hand static_cast<const void*> to the stream instead, so the library's pointer formatting decides the text. I keep std::hex in the chain because the documented contract is that the stream is left in hexadecimal mode for whatever the caller appends. The existing test checks that with "ff" after writing 255. I also keep the literal "0x" labels so the output's shape stays the same. The comments in the header and above the function need to say that the pointers appear as the stream writes them.

The catch is that pointer formatting is implementation-defined. Some libraries add their own "0x", and a null pointer may come out as "0" or as something else entirely. So the test must not hard-code hex digits. It should build the expected pointer text by streaming the same const void* values into a separate ostringstream. It should also add an entry constructed with a null closure and check that the closure text matches a streamed nullptr, placed between ", closure: 0x" and ", ptr: 0x".